Today a Trie keeps its video identity as three loose fields: a UUID table, an int32 table, and an id mode that says which one is live. Any code that builds or edits a trie has to keep them consistent by hand. Nothing stops a trie whose mode says Int32 while only the UUID table is filled, and the serializer will write it out anyway. The video ids should be one coherent value that carries its kind and its tables together. Saving and loading an index must keep producing exactly the same bytes.

Right now encoded_size, encode_trie and decode_trie each reach into t.video_uuids, t.video_int32_ids and t.id_mode separately. Decoding reads the two tables and then casts the variant read under format::kIdModeTypeName straight into id_mode. The builder side, Construction::finish, and the tests all set the mode and fill a table as separate steps. I am replacing these with a single t.videos of type VideoIds, which exposes kind(), uuid_table() and int_table().

The on-disk format must not move. The serializer keeps its order and its sizes exactly: the node shifts, labels, transitions and payloads come first. After them go the UUID table (sized with id16s_size), the int table (u32s_size), the kind as a varint, and then the terminal bools. encoded_size must use the same accessors as encode_trie, or the InternalFault check on w.remaining() will fire. On decode I read both tables into local PodArrays, read the kind, and then build VideoIds(kind, uuids, ints) in one step, so the trie never holds a half-set state. I considered letting decode assign each field as before. That would put back the very hole this work closes.

Edge cases are the data the format already allows: empty tables, and a file whose inactive table is not empty. The three-argument constructor has to accept both tables whatever the kind, because abcd_trie and the random tests fill both on purpose. Construction::finish can use the single-table constructors. Whether that constructor rejects a bad kind value from the variant read still needs a look. A test should round-trip tries in both modes, with the inactive table filled, and check that the bytes and encoded_size are the same as before.